In the pivoting solve, islands that are not contacts-only and have no kept factor try to defer their factorization on every step. When the bound check fails, or when the deferred factor ends up being formed anyway because a solve reads it, that attempt is wasted work. On islands where this keeps happening, the bound check runs step after step for nothing. The stepper should back off from deferring after a deferral that did not pay, and go back to trying normally once deferring pays again.

Right now solvePivoting computes a filter from sqrt(epsilon) times the LCP degeneracyFilter and calls matrix_->deferFactor(filter) whenever the factor is not kept and the island is not contacts-only. If the bound clears, factorization waits until a solve reads the factor. Nothing remembers how this turned out. When deferFactor refuses, we pay for the bound and then for factorize anyway. When it accepts but a solve reads the factor, we get only the lazy formation and no real saving. Either way the next step tries again. The matrix cannot currently tell us whether the deferred factor was formed, so it needs a deferredFactorFormed() accessor. Its flag has to be cleared in destroy and allocate, next to the other deferral flags.

I'll move the decision into a helper, tryDeferFactor. While a wait counter is positive, it decrements the counter and does not defer. Otherwise it computes the filter as before and calls deferFactor, and a refusal counts as an unpaid deferral. After the solve, if we deferred and the failure check has passed, the deferral paid exactly when the factor was never formed. An unpaid deferral doubles a skip length, starting at 1 and capped at kMaxDeferSkip, and sets the wait to that length. A paid one resets the skip to zero. Exponential backoff keeps the cost low on islands that persistently fail the check, and the reset lets an island recover as soon as deferring helps again.

Edge cases follow from the order. A deferred factor that fails still returns through waitUnfactored before the paid check, so failure leaves the backoff unchanged. Kept and contact paths never touch the counters. A test should confirm that deferredFactorFormed is set when a solve reads the deferred factor and cleared by destroy. It should also confirm that repeated unpaid deferrals skip 1, 2, 4, ... steps up to the cap and that a paid one resets the skip length.